The watch-list and theme "add" button class still has the old prefixed name, QVNDashedBorderButton, and lives in the global namespace. The rest of the code is moving to plain names grouped in namespaces. The button should follow that scheme so callers find it alongside the other shared UI components.

Today the header declares QVNDashedBorderButton as a ui::View subclass in the global namespace. It has its constructor taking an image, a title and a parent, the imageView accessor and the tap subject. Other pieces are being renamed the same way. The share sheet is becoming component::ShareSheetView, and the theme screen is becoming themes::FollowedThemesScreen. This button is a shared widget, so it belongs in the same component namespace as the share sheet. I'll call it DashedBorderButton, dropping the prefix since the namespace already scopes it. The behaviour stays as it is: the image is centred at its own size, and a tap is counted only when a left press is released inside the button.

The implementation file needs the same namespace wrapper. The constructor, layoutSubviews and the two mouse handlers need requalifying. Every user outside the component namespace has to spell the full name, such as the theme screen's new component::DashedBorderButton. The watch-list tab probably constructs it too and still needs a look. Q_OBJECT classes change their meta-object name when moved into a namespace, so any string-based lookup by class name would need checking. A build plus the existing tap behaviour test should confirm nothing else moved.